The main viewer window is one large class that does everything itself. It builds and tears down file operations, exports, the map, telemetry views, the update check, the browser-component notice and the second movie window, and it keeps all the playback and selection state as its own members. Any change to one feature means editing the window, and the shutdown order can only be read from one long function. I want those features to attach to the window from outside, with startup, source changes and shutdown keeping the same order and behaviour. Tests should be able to record that order.

Today the window owns the run's state as loose members: `stage1Done_`, `shutDown_`, `modelKey_`, `cameraSelection_`, `shownCamera_`, `traceFlag_`, `rows_` and the two mutexes `stateLock_` and `mapDataLock_`. It includes the headers for file ops, export flows, the map window, display-power watch, the internet-connection check, the update dialog, the movie dialog and telemetry, and it calls each feature by name. `StartupStage1` calls `CreateMovieWindows`, `CreateServices`, `ShowBrowserComponentNotice` and `StartMapBringUp`. `StartupStage2` calls `StartUpdateCheck`. `ShowSource` calls `MapSourceChanged` and `ShowMessage`. `Shutdown` runs `EndFileOps`, `StopServices`, `JoinPrefetchThreads`, `EndServiceWindows` and `EndMovieWindows`. Each movie area also keeps its own display model, so that value dies with the widget.

The cause is that nothing sits between the window and its features. Every feature reaches into the window's private members, and the window has to know every feature. So I am gathering the shared state into one object, `state_`, that the window owns. It holds the started and shut-down flags, the model key, the camera selection, the rows, the current source pointer and the lock. It also carries the moments features care about as signals: a startup stage finishing, a source changing, a source being opened, and the steps of shutdown. Playback control goes into `play_`, the bar and the second movie window into `views_`, and prefetch threads into `prefetch_`. Each takes its dependencies in the constructor.

I could just move the feature code into more source files of the same class, which the existing split of this class across files rather suggests. That would keep the coupling and would not let a feature be left out or tested alone, so signals are the better fit. The window keeps only what is truly its own: layout, scale, the toolbar and the order of the startup and shutdown stages. `ConnectRequests` wires the window's answers to what the parts ask for.

Several details need care. The constructor's initializer order must match the declaration order in the header: `sink_` and `view_` before `state_`, `state_` before `play_`, and `play_` and `layout_` before `views_`. Otherwise the references point at unconstructed members. When `Shutdown` runs before stage 1 has started, it must still only set the flag. When a source fails to open, the opened signal must fire before the error box, so listeners see the end of the open either way. The box goes through `hooks_.messageBox` so tests can answer it. The shutdown order stays as it is today but is expressed in steps. First the kStopWork step, meaning file flows stop between files and the update check stops. Then leaving full screen, saving multipliers, pausing, stopping playback and play timers, and joining prefetch. Then the pointer stepping stops before the kEndWindows step, where the features' windows end, followed by the second movie window. Last come the engines, a trace note, taking the state lock, and the kTakeLocks step, where the map can take its own lock.

Other code has to follow. `CMovieStatic` takes the view state and reads and writes its display model there; the comment now allows models 1 to 5. `ApplyModeLayout` sets the models through the view. `CreateChildren` hands the areas, sliders and callbacks to `views_` and `play_`. The progress bar and the file-op and export creation leave the window; their new home still needs a check. Tests reach the state through `State()` and `Control()`.

A test should install the trace hook, switch tracing on around shutdown and assert the order of the recorded steps, including "engines ended" before the locks are taken. It should also keep checking that quick clicks raise the open serial by exactly one and that seeking from the slider end still stops short by the margin.